Each resource-patch test fixture resets the UI state by hand: renderer, answer list, transcript, and the item template patcher's reported-failure flag. The copies have already drifted. The fuzzer, for example, never clears the answer list. The reset should exist once so every test starts from the same clean, unattended state.

Right now the SetUp of ResourcePatchTest calls qx::ui::SetRenderer(nullptr), clears CAnswerList and CTranscript, and calls ItemTemplatePatcher::ForgetReportedFailure(). ItemTemplateTest repeats the same four lines. The fuzzer sets the renderer once in LLVMFuzzerInitialize, then clears only the transcript and the failure flag on each input, so answers can carry over from one input to the next. Since the shared test-support header already holds helpers such as ReadDatabase and BoxTexts, I'll put an inline reset helper there. It will own the answers, renderer and item_template_patcher includes.

This test file then drops its own answers.h and renderer.h includes and calls the helper from SetUp. It keeps transcript.h, probably because it still reads the transcript. The fuzzer calls the helper on every input. That also resets the renderer there each time, which is harmless. No new test is needed. The existing fixtures should behave exactly as before, and message boxes should still get their unattended answers.